When the solver races its lanes and a hint is available (for example a scale now read from a photo's EXIF focal length), the first lane still starts with the full hinted pipeline running alone. The cheap "fast xy" attempt, which usually wins on easy fields, only begins after that. It also ignores the hint and searches 1° to 180°. I want the cheap attempt to use the hint's window first, and the hinted pipeline to start alongside the plain pipeline once the race delay passes. Hinted photos should solve as fast as unhinted ones, or faster. Taking turns (not racing) should behave as before.

Today `lanes` puts the hinted attempt, when the hint is usable, at the head of `first`. When racing, it then adds `fastXy()` and `defaults` to that same lane. The second lane holds only the whole pipeline with its budget set to 0, and the third holds `wide()`. So a hinted, racing solve runs the pipeline's extraction and tools by themselves before the downsampled 150-source attempt gets a turn. The comment above `lanes` already says fast xy should run alone first because its extraction costs less. A hint pushes it back, which defeats that. `fastXy()` also always passes `--scale-units degwidth --scale-low 1 --scale-high 180`, so the hint does not help it at all.

I give `fastXy` an optional window. When one is given, it passes the window's `arguments()` instead of the 1–180 range, calls itself "hinted fast xy", and uses `hintedBudget`. Without one it behaves as now: same range, `--objs 150`, `fastXyBudget`. `hinted` currently builds the window inline, copying the hint and setting its radius from `hintRadius` only when there is an RA. I move that into a static private helper, `window`, so `hinted` and `lanes` build the same thing. If a hint carries only a scale, such as the EXIF one, the radius stays unset and only the scale narrows the search.

In `lanes`, the non-racing path stays as it is. When racing, whatever `first` holds so far (the hinted pipeline, if any) moves into `second`. `first` then becomes the hinted fast xy when hinting, followed by plain fast xy and `defaults`. `second` gets the whole pipeline with budget 0 after the hinted pipeline. The wide lane is unchanged. I considered leaving the hinted pipeline in the first lane behind the hinted fast xy. But that would still hold up the plain fast xy and `defaults`, which are the fallback if the hint is wrong. The pipeline lane already waits for the race delay, and the hinted pipeline belongs with it.

Both fast xy attempts use the same base path under `workDir + "/fast"`, so the second one reuses the `.xy`, `.wcs` and `.solved` names. I mark the `image2xy` step with the step's third field set to true. That is probably the step flag that lets the second attempt reuse the extraction instead of redoing it; I still need to check what the flag means in `SolveAttempt::Step`. I should also make sure a failed hinted attempt leaves no `.solved` file behind that the unhinted one could misread. The header declaration needs the default argument `std::nullopt`, and the private helper has to be declared there too.

A test should pin the racing lanes. With a usable hint, the first lane should be "hinted fast xy", "fast xy", then the defaults. The second lane should be "hinted pipeline", then the pipeline with budget 0. With no hint, the lanes should be the same as before. When not racing, the order should stay hinted pipeline, pipeline, wide, fast xy, defaults. `fastXy` given a window should carry the window's arguments and not "--scale-low 1". The benchmark gains an EXIF-tagged photo, which checks the speed end to end.